The main window's menu actions are identified by object names such as "mnuSyutugenHindo", "mnuHonsuji", "mnuMasterInput", "mnuImportCsv" and "mnuReload". These are romanized, abbreviated leftovers that say little about what each item does. Tests and any code that triggers menu items by name have to use these opaque strings. I want every menu action and submenu to have a short, readable English name that describes its function. Examples are "appearanceFrequency", "entry", "importCsv", "reload", "tickets" and "analysisMenu". The captions users see, and what each item does, must stay exactly as they are.

Today the live-refresh tests open analyses and drive the main window by object name. openAnalysis takes "mnuSyutugenHindo" for 出現頻度分析 and "mnuHonsuji" for 数字合計分析. main->trigger takes "mnuMasterInput" to open the 当選データ入力 entry window, "mnuImportCsv" to import a CSV, and "mnuReload" to reload from the database. These strings are the lookup keys for the actions, so they make up the whole contract between the tests and the menu bar. A reader can't tell from "mnuHonsuji" that it opens the digit-sum analysis.

The cause is purely one of naming. The keys follow an old abbreviated romanized scheme, and nothing ties them to their meaning. I'm renaming the keys themselves rather than adding an alias table. Keeping both the old and new names would leave two ways to reach one action, and the old names would stay in use. A single clean set is easier to read and to grep. The captions, including accelerators like "頻度分析(&F)", are user-facing and stay untouched. The menu-bar test keeps asserting each one against the new name.

The rename has to be consistent everywhere the keys appear. That includes wherever the main window builds and names its actions, and the menu-bar caption test. It also covers the history-command tests, which use importCsv, exportCsv, reload and entry, and the parameterised user-window tests that trigger "tickets". Submenus get names too: analysisMenu, predictionMenu and maintenanceMenu. In the same area, the history test's helper child now overrides designSize returning {200, 200} rather than sizeInTwips returning {3000, 3000}. I still need to check that the ChildWindow base class exposes that virtual. Any other code that looks up actions by the old names probably needs a search as well.

There are some edge cases to watch. trigger returns a bool, and several tests assert it is true, so a name I miss will fail loudly rather than silently do nothing. That's good. Two items, 連番・飛び石分析 and 乱数性の検定, share the accelerator (&R), and the new names must still stay unique as object names. Window-class strings such as 出現頻度分析 and 当選データ入力 are separate from action names and remain as they are.

The tests should pin down that each new name resolves to an action carrying the same caption as before. In this file, the behaviour must be unchanged when reached through the new names. Typing rows in the entry window should update the open analyses as each row completes. An import should bring LatestDrawNo to 302, and a reload should bring it to 301. In both cases the analysis windows stay open and show the new snapshot.